When the saved window size or position is one that no screen can show, such as 20000 by 20000, the largest int, or a window hanging off the right edge, the main window opens partly or wholly off-screen. It should be fitted onto the screen when it starts, and the fitted placement should be what gets saved afterwards.

RestorePlacement in CMainFrame restores the bar state and then passes WindowLeft, WindowTop, WindowWidth and WindowHeight from the settings straight to move() and resize(). Nothing checks them against any screen, so a stale or corrupt value, or one left from a larger monitor, puts the window where it cannot be seen. SavePlacement probably saves only values within some range, but that does nothing for what is read at start. Instead of clamping inline here, I am putting the fitting in a small reusable WindowPlacement::Apply helper that takes the widget and the four values. Other windows can probably use it too. It has to cope with sizes up to 2147483647 without overflowing when it adds position and size.

The test should restart the frame with each bad placement and check that its rectangle lies inside the available geometry of its screen. It should also close the frame and check that the saved width is no larger than that geometry.